Some of the code is laid out in a way that does not match the formatting the rest of the project expects. Trailing comments are aligned inconsistently and at least one declaration runs past the line width. The sources should be brought into line so formatting checks stay quiet and diffs stay focused on real changes.

In the modem test double's header, the trailing comments on `silent` and `pduMode` in `ModemConfig` sit two spaces and one space from the code, and the `Receive` declaration in `AtModem` puts all four parameters on one long line. Nothing is wrong in behaviour. The layout simply differs from what the project's formatter produces. The same pass probably touches other sources too. A nested conditional in `Utf8Length` gets spread over aligned lines, and the one-line `case` arms in `ModemError` get split so each statement has its own line.

I am changing whitespace and line breaks only. I leave the names, defaults (`sendReply` Ok, `cmsError` 500, both flags false), the parameter order and the comment wording as they are. I am not restructuring the code, because any logic change would muddy a formatting-only change. No new test is needed. The existing tests should still build and pass unchanged, and that shows the behaviour is identical.